The whole-flow tests still reach the start screen through the old Form1 class. They click its controls by object name ("btnSetup", "Command1", "optJump", "optAway") and look them up with raw child lookups. The start screen is now StartScreen, and its own tests already go through a shared support driver. These tests should do the same. They should use the start screen under its current name and work it in terms of what the operator does: go to setup, measure, choose the event, look at a direction option. That way a renamed widget breaks one helper, not every flow test.

The fixture in this file reaches the start screen in three ways. firstStart() returns a Form1&. form1() hands back screens.form1(). The steps press buttons with click(form1(), "btnSetup") or click(form1(), "Command1"). The jump test clicks "optJump", and the slalom test fetches "optAway" with control<QRadioButton>. So each test knows the widget object names and the old class name. The start screen's own tests and the write-failure tests are moving to StartScreen, screens.startScreen() and a StartScreenDriver from support/start_screen_driver.h. This file is one of the last places still tied to the old shape.

I am replacing form1() with startScreen(), which builds a StartScreenDriver around screens.startScreen() each time it is called. The driver is only a thin wrapper over the screen reference, so building one per call costs nothing. It also avoids keeping a pointer that has to be set up in SetUp. The write-failure fixture keeps an optional driver because it starts the program in SetUp. Here firstStart() runs inside each test, so a member would be empty until then, and on-demand construction is simpler. firstStart() now returns StartScreen&, and the first-use test binds it as StartScreen&. That test only uses isVisible() and runInfo(), and both exist on the new class.

Each step maps onto a driver call. goToSetup() calls startScreen().goToSetup(). goToMeasure() calls startScreen().measure(), keeping its queued yes-answer and its pop-back when no question was asked. The jump test calls chooseEvent(Event::Jump). The slalom test takes directionOption(Direction::Away) as a QRadioButton& and checks its text and checked state through the reference. The null-pointer style goes away. Reads of run particulars and visibility go through startScreen().screen(), because the driver hands back the screen for anything that is plain state rather than an operator action.

I thought about keeping the local click() helper with new names. That would leave object names spread through the tests, which is what the start screen's own tests just stopped doing. I also thought about calling StartScreen methods directly, the way the program-end test calls startUp. But the flow tests are meant to go through the UI like an operator, and the driver's methods probably click the real controls. That needs a check in the driver before relying on it: measure() has to press the actual measure button, or the missing-skier question will not be asked. click() stays for the measure screen, since measure() and its "chkViewOnly" and "optjwide" controls are unchanged.

One edge case concerns goToMeasure. Its logic depends on whether a question box was asked. If the driver's measure() ran something other than a real click, the question count and MissingSkierQuestion expectations would shift. The slalom test asserting exactly one question will catch that. Because the driver is a temporary, the QRadioButton& must refer to a widget the screen owns, not something the driver holds. Otherwise the reference would dangle after the statement.

No new tests are needed. The existing ones should pin the same behaviour through the new path. They check that first use makes the "Default" folder and selects it in runInfo. They check that after a slalom pass the Away option reads "Going away from Camera" and is checked, and the start screen is hidden. View-only passes end with the direction at Away for slalom and Toward for the jump pass. Passing unchanged shows the rename kept behaviour.